The tests for reading old six-field address books describe the same cards twice. One helper writes the old-layout input lines by hand, and another lists the cards those lines should turn into. Nothing ties the two together, so a change to one can quietly disagree with the other and the conversion test then checks the wrong thing. I want the expected cards to be the single source, with the old-layout input built from them. While in this area, drop test rows that add no coverage, so the suite stays small and easy to read.

Two helpers in the anonymous namespace describe the same data. `legacyLines(n)` builds n quoted six-field lines from a format string: name "旧i", address1 "住所i", address2 "番地i", postal code "100-000" followed by i modulo 10, code "Ci", and honorific i modulo 6. It then encodes the text with `cp932`. `convertedCards(n)` spells out the same values again as `card(...)` calls, with address3 left empty. The two agree today, but only because they were typed the same way.

My plan is to keep `convertedCards` as the single source and have `legacyLines` loop over its result. For each card it writes the six fields it keeps: name, address1, address2, postalCode, code and honorific, each quoted and separated by commas, with CR LF after the line, and then encodes the text with `cp932` as before. Because the new helper calls the other one, it has to sit after `convertedCards` in the file.

I use the single-call, multi-argument form of `QString::arg`. Chaining six `arg` calls would scan the text again after each substitution, so a field containing something like "%2" could be replaced by mistake. The current data has no such text, but the single call avoids the risk if the data changes later. The bytes produced should be identical to those of the old format string, so the "mixed six and seven" and "bad encoding" rows, which use `legacyLines(2)`, should still pass without change.

In the rows checking whether each of three cards holds a number, "card 1 text" with {"港区", "0", "0"} looks like the same case as "leading number only" and "card 3 empty", just in a different position. Before dropping it I still need to check that the function treats every card the same way and has no rule that applies only to the first card. The "five fields" row only gets reformatted to fit the line-breaking style used by the rows near it. After these changes, the conversion test should still show that every old line becomes its matching card with an empty address3.